If the operator closes the program while start-up is waiting on a dialog, such as the first-start setup box, start-up carries on after the box returns. It then runs against a database that is already closed and writes errors to the log. It may even open the link. After a stop, start-up should end quietly.

In main_init, each later step goes through the run lambda, which just forwards to StepRunner. A step that shows a message box spins its own event loop. A close that arrives there can shut the program down and close the database. When the step returns, run reports only the step's own result, so the next steps go on. They load settings, touch the parameter database and open the link, and they log errors or raise a "Startup error" box. m_shutDown is the flag that marks the stop, and I assume the shutdown path sets it.

The check belongs in run itself, not as separate tests after the steps that show boxes. I check m_shutDown before a step so nothing starts after a stop. I check it again after the step, so a stop that lands mid-step counts as a failure and ends main_init the same way a failed step does. That covers every step, including ones that gain dialogs later.

A test should close the window from inside the setup loader. It should then check that the connection is gone, error.log is empty, no prompt was asked, the simulator received no commands, and the window is hidden.